Start returns bare numbers today: 0 when the worker runs, 1 when there is no session or no worker thread, 2 when the package or plan fails, 3 when a port fails to open. Callers compare against these literals, and the meaning lives only in comments. HLN_RUN payload 2 has no name either. The results of Start should be named in the shared header so front ends stop hard-coding integers.

The shared header already names the result codes, notifications, step statuses and phase kinds. The run payloads are named too, but only 0, 1 and 3; 2 is skipped. Start's results have no names at all. So CHERFLoader::Start returns a literal 1 when there is no session, and the wizard's CFinish::StartRun, the command line's RunOnce and FailedStart, and the timing tool all test Start against 0, 2 and 3. The header comment on Start in the loader class spells out what each number means. I'll add named constants for the four results next to the other payloads, keeping the values 0 to 3 so nothing changes on the wire or in exit statuses.

I'll also name run payload 2 as a failure, but with a note that this engine never sends it. It ends every run with RUN_FINISHED and reports failure through the result code. That note keeps readers of the CFinish handler from waiting on it. Then every caller, the Start comment and the file's header summary switch to the names. A test should confirm that Start without a session returns START_NOT_STARTED and that a bad package maps to the bad-package exit status.